Store paths that are refused today only come back as a generic failure. A caller cannot tell a path that leaves the application data directory apart from a path that names no file at all, such as an empty string or one with an embedded NUL. Each case should return its own clear error message, and an empty path should be refused too.

Right now the PathsOutsideTheDataDirectoryAreRefused test puts every bad path through one loop and only checks that `load` and `get_store` report not ok. That covers paths that go outside ("../escape.json", "/etc/passwd", a symlinked folder), paths that resolve to the folder itself ("." and "a/.."), a path with no file name ("a/"), and a string with an embedded NUL. The resolver probably handles them all alike. I want two messages. Anything that resolves outside the data directory, or to the directory itself, should say `store path "<path>" is outside the application data directory`. A path that cannot name a file at all, meaning an embedded NUL or an empty string, should be rejected up front as invalid arguments with "path must name a file". The empty string is new to the test and needs to be caught before any resolution.

The validation code has to produce those exact strings for both commands, so the test compares them through an `error(...)` helper. That helper needs checking, or adding, in the fixture. The test should still confirm that nothing gets written into `outside`.